When a memory warning arrives while the reading screen is covered, it keeps its whole view, including auto-read. The screen should instead let its view go and, when it is next needed, reopen on the same chapter and page. Auto-read, with its curtain, panel and timer, should end cleanly when the view goes.

The screen now gets the ability to release its view under memory pressure. Auto-read is the awkward part. stopAutoReadOnLeaving already handles the leaving case: a next chapter still being requested never reaches the screen, and the screen hold is released. That does not take down the auto-read views, though. m_autoReadBookView (the curtain) and m_autoReadView (the panel) remain attached to a view hierarchy that is being discarded. The panel's delegate still points back at the controller, and m_lastAutoReadViewBgImage stays in memory. I'll add endAutoReadForDroppedView for the dropView path. It calls stopAutoReadOnLeaving, then autoReadSuspended, which I expect stops the timer. Then it detaches and resets both views, clearing the panel's delegate first, and drops the cached background image.

I'm reusing the existing helpers rather than duplicating their logic, so leaving and dropping stay consistent. Each view is null-checked because auto-read may never have run. A test should drop the view mid-auto-read and check that no timer tick, delegate callback or pending chapter response reaches the screen. It should then check that the reloaded view starts outside auto-read.